Alarms come up late and sometimes come up wrong. The check runs on a 50-second tick, so an alarm can appear nearly a minute after its time. When two tasks share a minute, clearing the first early in that minute brings the first one back again, not the second. A task that falls due while another alarm is showing is lost once its minute has passed. Alarms should appear within a second or two of their minute. Alarms that share a minute should come up one after the other. Anything that fell due behind a showing alarm should follow it as a missed alarm, and nothing should appear twice.

Right now the alarms run off the periodic tick in Timer1Timer, which asks the monitor for whatever is due and raises it. Clearing the panel goes through pnlAlarmClick. That puts the alarm away, calls clearShown, and then asks nextDue. The old minute-matching helpers, alarmReadyRow and isThereAnAlarmReady, only compare the clock time plus minutesAhead with each row's minute. That means only the current minute is ever seen. The tests pin down what follows from this. sameMinuteAgainAfterAnEarlyClear expects "First" to be showing again at 14:30:55 after it was cleared at 14:30:05. nothingNewWhileAnAlarmShows expects nothing at all once the 2:31 task's minute has gone by.

The cause is that the monitor thinks in terms of "the minute we are in now", not "what fell due since the last check". I want each check to queue everything that became due since the previous one, including while an alarm shows. Clearing then just runs the same check again, which brings up the next queued item: the second task of the same minute, or a "Missed alarm" for one whose minute passed behind the panel. catchUpAlarms can then simply be another check. The alarm state is kept in a file beside the program, so a cleared alarm stays cleared.

For timeliness I could shorten the tick, but that only narrows the lateness and wakes the program for nothing. Instead I'll add a single-shot timer that asks the monitor for the next moment something falls due and fires the same Timer1Timer then. After every check it re-aims. While an alarm shows, or before the options form exists, the provider returns an invalid QDateTime, so nothing is aimed at. The queued items come up through clicks instead. At the same time, raiseAlarm will send a desktop notification when the tray reports that it had to surface for the alarm, which means showForAlarm returns a bool. Its snooze and dismiss actions route into the same panel slots. Both slots will return early when no alarm is showing, so a stale notification action can't clear a check that was never raised.

There are a few edge cases. A click arriving after the panel is already gone must do nothing. Clearing the last same-minute alarm early in its minute must not make the next check raise it again. A due alarm found while an alarm shows should be queued, not lost and not raised over the top. The tray test needs updating, because showForAlarm no longer takes a caption and a second call returns false.

In the tests I'll include the alarm timer header. The minutesAhead test should start its run at checkedAt minus 50 seconds, the check before, because a check now covers the span since the previous one. Starting at 9:00 would sweep in far too much. The same-minute test starts at 14:29:40. It should click the panel for real, see "Second", click again, and then see nothing at 14:30:55. The behind-a-panel test moves the clock to 14:33, clears "First", and expects "Missed alarm "Later" at 2:31 PM". A new test starts at 14:29:58. It waits for the timer's aim() to be 14:30 today, moves the clock to 14:30, and waits up to two seconds for the panel with "Dentist". Finally it checks that aim() is invalid while the alarm shows.

Other things still need a look: the monitor's check, nextMoment and clearShown, whether clearShown can still fail and report an error, and the 50-second tick itself.